Encrypting or decrypting a container today means holding the whole payload, and the whole container, in memory at once. Files near the format's limits take several copies' worth of memory, and reading a file even copies it twice. I want streaming versions, `encryptStream` and `decryptStream`, that take an input and an output stream. They must write exactly the same bytes as `encryptToFile`, however the input happens to be split. They must read those files back. On failure they should return false with a readable reason instead of printing to stdout.

Right now everything goes through whole buffers. `encrypt` allocates a zero-filled array of `compressBound` plus the header and runs `compress2` into it. It stores the length, wraps the array in a ByteBuffer and runs `applyXOR` over the container. `decrypt` copies the caller's bytes, XORs the copy, reads the announced length and calls `uncompress`. `decryptFromFile` reads the file into its own buffer and then hands it to `decrypt`, which copies it again. There is no way to process data without materialising it.

The main obstacle to streaming is the XOR step. `applyXOR` assumes the bytes start at container position 0: its key index starts at zero, and it caps the count at `xorPositionLimit`. For chunks I need the same scrambling applied at an arbitrary offset. Container byte p is XORed with key character L-1-(p mod L), and nothing from 2^31 on is touched. I'll pull that into a small helper that takes a position, starts the key index at position mod L, and clips n against the limit minus the position. I'll make the limit a 64-bit value so that position arithmetic is consistent. `applyXOR`, `encrypt` and the streams then all share one implementation. While there, `encrypt` can drop the zero-fill, because the tail past the stream is never read. `decryptFromFile` can unscramble its own buffer in place instead of going through `decrypt`'s copy. To allow that, I'll factor the size checks and the unscramble-and-inflate step out of `decrypt`.

For writing, the header holds the uncompressed length, which is unknown until the input ends. So the writer records `tellp`, writes the magic and a zeroed header, streams the deflate output, then seeks back and writes the real, scrambled header. A non-seekable output has to be rejected up front. To get byte-identical files I use `deflateInit` at the default level, which is what `compress2` does. Deflate's output doesn't depend on how the input is fed, so chunking can't change the bytes. A short read marks the last piece and switches to Z_FINISH. Scrambled output positions start at `headerSize`, since the header occupies the first container bytes. An empty input is refused. So is a total of 4 GiB or more, matching `containerDataLimit`.

Reading checks the magic, reads and unscrambles the header, then inflates chunk by chunk, scrambling input at running positions. I cap the output room at announced minus produced. If inflate then reports Z_BUF_ERROR while input remains, the data is longer than the header says. Hitting the end of the input before Z_STREAM_END, or producing less than announced, is truncation, reported with both counts. Unlike `decrypt`, this does not zero-pad. Other inflate errors become "wrong key or damaged container". Leftover input after the stream end, or any further byte in the file, is an error. A read failure (`bad()`) and write or flush failures each get their own message.

Errors go into the optional `std::string*` and are never printed. A `bad_alloc` in the public wrappers is logged and turned into "out of memory". zlib init failures are treated as allocation failures. `deflateEnd`/`inflateEnd` must run on every exit, so I hold the `z_stream` in a unique_ptr with a custom deleter. The header also needs to declare the two functions; that still needs doing.

Tests should pin down four things. First, the stream writer's output equals `encryptToFile`'s file for tiny inputs, a single NUL, and inputs just over the 1 MiB chunk size, with the default key and a non-ASCII key. Second, the reader round-trips those files and the independent reference files. Third, nothing reaches stdout. Fourth, each failure (empty input, magic only, short header, wrong magic, truncation, over-long data, trailing bytes, wrong key) yields its exact message.